Everything a series touches lives in one large record: the run itself (item number, score, flags, item history), the item currently on screen with its clocks, the result lines written so far, and the figures the intro and results animations draw. Because they are mixed together, it is unclear what starting or abandoning a series should reset, and nothing guarantees what Escape keeps. Escape should still drop the run and the item on screen. It must keep the result lines already written, so the report can still list them. Starting a series should still reset its own state cleanly.

Today the `Series` record holds four kinds of state. It has the run itself: `seriesActive`, `itemNumber`, `score`, the pending, finished and animation flags, `itemHistory` and the start and transition clocks. It has the item on screen: `currentItemText`, `replayItemText`, `displayedText`, `itemPieces`, `itemStartTime` and `pieceStartTime`. It has the record lines: `itemResults`, `recordedCount`, `correctCount`, `scoreAtLastRecord` and `totalReadingTime`. It also carries the walker and results-animation figures. Whoever resets a series has to choose field by field what goes, and nothing in the type says which fields belong together.

I want each group in its own record with its own lifetime. `SeriesRun` (still reached as `series`) holds the run. The whole of it starts again in one assignment when a series starts, and an abandoned series drops it the same way. `ItemOnScreen` (as `onScreen`) holds the item's texts, pieces and clocks, and each item sets its own. The result lines move to `seriesLines`, and the animation figures to `animationFigures`, which also takes the intro-walk values the test table lists as separate globals. Another way would be a reset function on `Series` that carefully skips the result fields. That keeps the grouping implicit and breaks the next time someone adds a field. Separate records make "reset" a plain assignment of a default-constructed value, which is harder to get wrong. While I am in the run record, `replayState` can take the `ReplayState` type instead of `int`. It then no longer fits the int table in the test harness, so its entry there goes.

The callers follow the move. The item flow reads `onScreen.currentItemText` in `keepInHistory` and clears it in `finishItem` and `nextStep`, and writes `onScreen.itemStartTime` in `showNewItem` and `previousStep`. The harness table that exposes integers by name has to point `recordedCount`, `correctCount` and `totalReadingTime` at `seriesLines`, the walker and results figures at `animationFigures`, and the item clocks at `onScreen`. Other users of these fields, such as the drawing and report code, probably need the same renaming and still need a look.

There are edge cases. A series that ends normally keeps its run state until the next start, so the home screen still shows the score it reached. An abandoned series drops the run and the item on screen but leaves `seriesLines` alone. A new start must still clear the item text and history, including slot 499, and stale input must not score. The animation figures such as `introWalkerX` and `resultsWalkerX` must still come back to 0 on Escape.

In the frame tests, the Escape case seeds a result line, "1 -  bala - 0,800 s", at `itemResults[1]` with `recordedCount` at 1. After Escape it checks that both are unchanged, while the run fields, the walkers and `onScreen.currentItemText` are cleared and home is requested. The start case keeps checking that the item text is empty and that the single défilé item recorded one line with `correctCount` 0, now read from the new records.